When a package uninstall is cut short, for example by a kill or when the session ends mid-removal, the folder is left half-deleted. Once its manifest is gone, nothing can tell it is a package or finish removing it. The next start should complete any interrupted package removal so no partial folders remain.

Today uninstallPackage only queues an UninstallTask once the path is absolute and has a manifest. Downloads and unzips already keep config records that restoreDownloads and restoreUnzips bring back at init. Removals have no such record. The removal itself deletes the manifest, so if it stops partway, the manifest check can no longer recognise the folder. I will record the removal before anything is deleted, under an uninstall group keyed by the id. The record holds the name, the path and Fs::placeKey(path), so the next session can check it is still the same place. I will move the queueing into a queueUninstall helper so that the restore code and uninstallPackage share it. restoreUninstalls then re-queues the recorded removals at init.

removeRecord needs an uninstall branch. The record should go when the task is Completed or Failed, but not when it is Stopped. In deinit, a stopped removal keeps its record, because it may go on in the background or be finished by the next session. The header comment should say that a removal cut short is finished by the next init. Tests should check three things: a record exists before deletion starts, an interrupted removal is finished by the next init even without a manifest, and the record is cleared on completion and failure but kept when the task is stopped.